When the window is maximised, the side margins next to the columns draw a frame line along their inner edge. That line sits right against the search screen's panel and the columns, so it looks like a stray border. The margins should show only plain background there.

Maximised, the layout widens pnLeft and pnRight to fill the extra width. They probably still carry a framed style, so their inner edge draws a line where they meet the columns and the search panel. The fix probably belongs where those margins are styled or built. It should make them frameless so they paint only background. Hiding the line with an overlapping neighbour would be the wrong route: it would break if sizes or the panel changed. I still need to check what else shares that style before I change it.

For the test I start maximised with Start(1, true). I insist each margin is wider than 20 pixels, so the grab means something. Then I compare its inner column of pixels against the middle column on every row, leaving out 4 pixels at the top and bottom. That column is the right edge for pnLeft and the left edge for pnRight. No row may differ, which pins down any line or shading on the inner edge. I convert the grab to RGB32 first so the pixel comparison ignores alpha.